The sprite-sheet fuzz target crawls on inputs whose packed image header declares millions of pixels, which no game picture ever needs. It also aborts whenever a sheet yields no animations, even if the image loaded. It should stay fast and abort only on genuine load failures.

Right now the target writes the input to a scratch file and builds a SpriteSheet from it. It aborts when animationCount is 0 and AssetChecker did not refuse the file. A header that claims a huge width and height is still read, with a white pixel for each missing byte. That costs a lot of time per input without reaching any new code. The other image targets have the same problem, so I want one shared helper in the harness utilities. It peeks at the two 16-bit dimensions and compares their product against the 320×240 background. Each target returns early when the header is too big. Putting the check inside the loader would change game behaviour, so it belongs in the harness.

The abort condition is also off. A sheet can probably load its image and still define zero animations without being broken. The real failure is an image that did not load while the checker raised no refusal, so I test !sheet.image instead. Dimensions equal to the limit must still be fuzzed, since the comparison is strictly greater-than. A file that gzopen cannot open falls through to normal loading. A regression input with an oversized header should return quickly, and a valid sheet with no animations should not abort.